The map-picture generator only knows each castle button's centre. The map checks need the button's whole rectangle, at the size the main window gives it, and several places keep their own copies of the segment-distance helper. Each of these should be reachable from the shared geometry header, so every check works from the same numbers.

Right now Castle::ButtonCentre computes the centre directly from leftTwips and topTwips plus half of ui::kCastleButtonWidth and kCastleButtonHeight, at 15 twips a pixel. No caller can get the button's extent. Meanwhile the drawing code keeps its own kButtonWidth and kButtonHeight constants, and the test helper CastleButton hard-codes 49 by 32 pixels and 24.5/16 offsets. I want a Castle::Button() that returns the QRectF of the button in map pixels. ButtonCentre then becomes just its centre, so the centre and the size cannot drift apart. Keeping ButtonCentre as an inline wrapper spares its existing callers from changing.

SegmentDistance lives file-local in the geometry source and as a private static in CoastDistance. The two copies differ only in how they clamp. I'll declare one SegmentDistance in the header, define it once and drop the duplicates. I'll also document InsideRing's even-odd rule. The copies in the drawing code and the test helper should move to the shared size too, which probably means deriving CastleButton::Rect from the window's table. Tests should pin down that Button() matches the window's left and top at 15 twips a pixel, and that a zero-length segment gives the distance to its point.